Applying a filter such as "Weichzeichnen" to a large 24-bit picture is slow, and while it runs it holds a whole second, bordered copy of the picture in memory. It also uses only one core. It should finish much sooner on large pictures and spread the work over the available cores. The output must stay byte for byte what it is today for every kernel, including kernels whose weights are so large that the 32-bit sum wraps. A picture too large for that bordered copy must still be refused with the same "Nicht genügend Speicher" message.

Today `DibFilter` calls `newdib` for a (W + 4) × (H + 4) copy P. It copies every image row into P, fills two repeated rows above and below and two repeated pixels on each side, then walks every pixel and channel. For each byte it sums all 25 kernel weights as an unsigned 32-bit sum, casts that to `int32`, divides by `Divisor`, adds `Bias` and clamps to 0..255. If P cannot be made, it shows the out-of-memory message. Three things cost time and space: the whole second image, 25 multiplies per byte even when most weights are zero, and a single thread.

P is only a way of describing the result, so I don't need it in full. Output row y reads P rows y .. y + 4, which are image rows clamped to y − 2 .. y + 2. I'll keep a ring of five padded rows and index it by row mod 5, since a window never holds more than five distinct rows. I'll rebuild each padded row from the image when it is first needed and write the result back into the image row by row. For threads, I'll split the rows into bands. Keeping P whole and sharing it read-only would be simpler, but it keeps the memory cost. Writing into a separate output image has the same problem. The catch with writing in place is that a band overwrites rows its neighbour still reads. So before any band starts, each band snapshots the four rows just outside it (y0 − 2, y0 − 1, y1, y1 + 1), clamped. At the picture's top and bottom the clamped rows fall inside the band and come from the ring, so the snapshot's indexing is only used for rows strictly outside. Every output byte is then a sum over unmodified input, and neither band order nor thread timing can change the result.

Inside a band I'll keep only the nonzero taps. The 3×3 box of ones, which I expect is what `Weichzeichnen` is, gets a path that sums three rows per column once and then adds three neighbouring column sums. When all weights are non-negative and 255 times their total stays within 65535, nothing can wrap, so I'll precompute the final byte for every possible sum. Otherwise I'll keep the same unsigned sum and `int32` cast as now, so wrapping kernels behave as before.

Refusal has to match: the picture is refused exactly when the bordered copy could not be made. I'll check W + 4 and H + 4 against `kMaxDibSide` and the stride of W + 4 times H + 4 against `kMaxDibBytes`. It still needs a look that these are the limits `newdib` enforces, and that a real allocation failure below them can't occur in practice. Empty pictures return early. The colour-count and divisor guards stay as they are.

For threading, I'll put a public entry point that takes a band count in the header, clamped to 1..H. Band 0 runs on the calling thread and the others get `std::thread`s. If thread creation throws `std::system_error`, the remaining bands run on the caller. `DibFilter` picks the count from the pixel count divided by a per-thread threshold of 512 × 1024 pixels, capped by `hardware_concurrency` and by 8, with a minimum of 1. Small pictures therefore stay single-threaded.

A test should compare against a plain reference that sums over a clamped P. It should cover tiny widths and heights (1, 2, 3 …), band counts above the row count, a sharpen kernel with negative weights, a signed edge kernel with negative divisor and a bias, a kernel whose sum wraps, and a full 5×5 box. That way the box path, the lookup path and the general path are all checked for identical bytes.